Every area of the main window's logic (manual control, tracking controller, interface link, frequency panel, cycle logic, home setup) takes the whole main form in its constructor and reaches sideways through it to its neighbours. Because of that, none of them can be built or tested without the entire form. Each area should instead depend only on the shared core state and display, plus the specific neighbours it actually uses. The main form should stay the place that wires the areas together. Behaviour must not change.

Today ManualControl keeps a MainForm& and goes through it for everything. It reads motor flags from form_.state, sets colours through form_.display and enables timers through form_.svc.timers. It also reaches two sibling objects: form_.controller, for azimuthOff, setCcw, AllMotorsOff, AutoControlClick, showPicture and the rest, and form_.link, for StartInterface and StartPacketLink after ColorButton1Click. The other areas work the same way, each with its own back-reference to the full form. The cause is that MainForm is both the shared record and the composition root. Every area includes core/main_form.h, so every area is coupled to every other, and a test of the manual buttons has to build a serial port, the ephemeris and everything else.

My plan is to split the form along that line. The shared parts (state, display, svc, router) live in FormCore, and MainForm derives from it and owns the area objects. Each area's constructor then takes FormCore& plus references to the siblings it really calls. For ManualControl those siblings are TrackingController and InterfaceLink. It still uses form_.state, form_.display and form_.svc.timers, and all of those remain on the core. TrackingController gets FormCore& and InterfaceLink&, because Panel26Click opens and closes the link. InterfaceLink gets the SerialPort and an optional PortSetupDialog* directly instead of reading form_.svc.port and form_.svc.portSetup. FrequencyPanel takes CycleLogic&. HomeSetup and CycleLogic need only the core.

I could hand every area all of its siblings, but that would just rebuild the god object under a different name. Where a call would create a cycle, I make it a virtual hook on FormCore instead. CycleLogic and FrequencyPanel need to trigger the tracking decision, yet TrackingController is built after them. So they call form_.runTrackingDecision(), and MainForm overrides it to forward to controller. The same pattern applies to rotatorLinkOpen and downMotorStoppedAtHorizon. ManualControl doesn't need a hook, because the controller and link it uses already exist by the time it is constructed.

Construction order is the edge case to watch. The members are declared as cycle, frequencies, link, controller, manual, homeSetup, shell, and that order matters: link has to exist before controller and manual take references to it, and controller before manual. Holding references to members that aren't constructed yet is fine, but calling into them from a constructor is not. ManualControl's constructor only sets captions on the display, so it doesn't call into its siblings. The hooks must not be invoked during construction either. Before the controller exists, runTrackingDecision would dereference an unbuilt member, so I should check that no constructor runs a cycle. InterfaceLink's destructor clears port().onFault, and it now does so through its own stored reference. port in MainForm is only a reference to the SerialPort passed in through Services, so the port's lifetime does not depend on member declaration order.

Other work follows from this. The headers need forward declarations of FormCore, InterfaceLink and TrackingController in place of MainForm. Source files include form_core.h plus the specific sibling headers they use. CycleLogic stops including arrow_pictures.h. MainForm's constructor initialiser list has to pass the right references, and anything that includes main_form.h only to reach the state probably needs a look.

For tests, I want to build ManualControl against a bare FormCore subclass plus a real TrackingController and InterfaceLink on a fake port, with no MainForm. Then I check the following. CW toggles between setCw and azimuthOff depending on MotorCW, and leaves kPark blue. STOPClick clears all four motor flags. The F3 key reaches AutoControlClick. ColorButton1Click zeroes TestOffsetMin and restarts the interface handshake. A full MainForm test should confirm that a frequency step still runs TrackingDecision through the override.